Declaring a record for the JSON record reader takes more than it should. Every record spec has to spell out "struct X" and, when any field must be positioned, "struct X with N elements" by hand. Those strings can drift from the field table, for example when a field is added and the count isn't updated. The presence rules and the error texts also probably exist a second time in the configuration reader. A spec should need only the type's name and its fields, with the expected texts derived from them. Both readers should follow one set of presence rules and produce the same messages.

Today `RecordSpec` carries three things: `expected`, a literal like "struct Order" used for the invalid-type error; `length_expected`, a literal like "struct X with 3 elements" that is left empty when no position is required; and the `fields` span, capped at 64 by a `std::bitset<64>` in both readers. The tests show both kinds of literal: `inner_record` passes "struct Inner with 2 elements", and `sample_record` passes an empty string. Nothing checks that the "2" matches the table. Because the count is written by hand, it can silently be wrong in an error message whenever a field is added.

The second problem is duplication. `Presence`, `member_traits`, `null_is_absent`, `must_be_positioned`, `find_field`, the required-field sweep, and the exact wording of "invalid type", "invalid length", "missing field" and the unexpected-value descriptions all live in this header and in reader.cpp. The configuration reader probably has its own copies, and I still need to confirm that. I want one shared header of record rules that both readers include. This header then imports `Presence`, `member_of`, `find_field`, `must_be_positioned`, `null_is_absent`, the seen-set type, a `first_missing` helper and the message builders instead of defining them. reader.cpp's `invalid_type`, `invalid_length`, `missing_field` and `describe_unexpected` become thin wrappers over the shared text functions, so the wording lives in one place.

I considered keeping the two strings and only adding a check, but deriving them is simpler and can't go stale. `RecordSpec` becomes `{name, fields}`. A small `detail::length_error` builds the length message from `table.name` and `fields.size()` through a shared `struct_length_expected`. The invalid-type path uses `struct_expected(table.name)`. The field cap becomes the shared `max_fields`. Whether that is still 64 needs a look in the shared header.

Edge cases need care. The length text counts every declared field, not only positioned ones. That matches the old hand-written "2" for `Inner`, which has two fields, but it should be verified against every other spec being converted. For `Sample` the text was empty before; now one is always computed. It is only reached when a must-be-positioned field is missing, so behaviour there should be unchanged. `first_missing` must return the lowest-index Required field that was not seen, so the first-error-wins order of the old loop is kept. `find_field` now takes the field span rather than the table, so its call sites in both the value reader and the text reader change. The duplicate-field check in the text path keeps using the seen set, which now has the shared type.

Beyond this header, every `RecordSpec` initializer in the codebase has to drop the two literals for the bare name. That covers the test fixtures, the usage example in the header comment, and any other specs, which I need to find. The rules comment should describe the derived "struct {name} with {fields} elements" and "expected struct {name}" texts instead of the old placeholders. It should also say that the presence rules are shared with the configuration reader. The `<bitset>` include goes away.

Tests should pin the exact messages so the refactor is shown to be text-neutral. A non-object, non-array value should give "invalid type: …, expected struct Inner". A short array missing a required element of `Inner` should give "invalid length N, expected struct Inner with 2 elements". An absent required key should give "missing field `name`", and a repeated key in text should give "duplicate field". Extra elements should still give "fewer elements in array" for a parsed value and "trailing characters" for text. Each case should run against both the parsed-value and the text readers.